The fault-sweep tests for saving skip themselves unless they run as root, because they give the file a fixed foreign owner and group. As a result, the app-level save sweep and the encoding sweep are never exercised in ordinary developer or CI runs. These tests should run for every user. Under root they should still check that another user's ownership is preserved.

Right now SaveLosesNothingWhicheverFileCallFails starts with a GTEST_SKIP whenever geteuid() isn't 0. Its Setup chowns the file to 1234:5678 and aborts if that fails, and the check afterwards requires st_uid 1234 and st_gid 5678. A non-root user can't chown to an arbitrary uid, so the skip protects the abort. The catch is that almost nobody runs the sweep. The other sweep test has the same constexpr OldOwner/OldGroup values and the same skip. Dropping the ownership check entirely for non-root runs would be a way out, but it means two code paths, and the mode and content checks are worth keeping everywhere.

My plan is to put one helper pair in the shared fault-injection header, SweptOwner and SweptGroup. Under root they return 1234/5678, so preservation of a foreign owner is still what gets seen. Otherwise they return geteuid()/getegid(), and a chown to your own ids always succeeds. Both tests then use the helpers for the setup and the check, and both skip lines go away. Because the values are now computed at runtime, OldOwner and OldGroup can no longer be constexpr and become plain const. Non-root runs will only show that ownership doesn't drift away from the user. The stronger guarantee still depends on a root run. The test should keep asserting that content, uid, gid and the 0640 mode all survive each injected failure, and that no stray files are left behind.